Our field lists can only describe plain values and arrays of plain values. A stage holds an array of motor records, and the rocket probably holds stages in the same way. Each of these is a whole record with its own encoder and decoder, so today it is coded by hand after the list with a separate element-offset helper. The list then no longer reads as the full layout, and any nested array has to be remembered by hand. I want such arrays declared in the list at their offset, so a record is coded in one pass. I also want `DecodeFields` to return the decoded record.

Right now `EncodeFields` and `DecodeFields` take a `std::tuple<RecordField<Record, T>...>`. They fold over it with `field_codec::Put` or `Get`, using each field's offset through a `ByteWriter` or `ByteReader`. That signature only matches tuples made entirely of `RecordField`, so any other kind of entry fails deduction. The array overloads of `Put` and `Get` step by `sizeof(T)`. That suits plain element types but not a sub-record whose size is its own `kSize` and whose bytes come from a function such as `EncodeMotorRecord`. The stage code works around this with an `Element` helper and a comment saying motors and stages are coded after the fields.

I'll describe a nested array as its own field kind. It carries the offset, a member pointer to `std::array<Part, N>`, and the part's encode and decode functions. The tuple becomes generic over `Fields...`, and each fold step goes through overloaded `field_codec::Encode` and `Decode`. A plain field forwards to `Put` or `Get` as before. A parts field walks the N elements, and element k sits at `offset + k * Part::kSize` with length `Part::kSize`. Part codecs take spans rather than a writer, so both overloads receive the raw span along with the writer or reader. I don't want to add another `Put` overload for arrays of records. It would need to find each part's codec on its own, and it would clash with the existing `std::array` overload. Keeping the function pointers inside the field entry keeps the codec next to its offset.

With `Fields...` generic, `DecodeFields` can no longer deduce `Record` from the tuple. So the caller names it explicitly, and the function builds and returns the record itself. Members not in the list keep their default-initialised values, and `Record` must be default-constructible. `EncodeFields` still deduces `Record` from its record argument. The motor and options decoders change to `return DecodeFields<MotorRecord>(kFields, in)` and the options equivalent, and their lists move to `std::make_tuple`. The stage and rocket lists gain the parts entries and drop the separate element coding. I still need to check every other caller of `DecodeFields`.

On edge cases, `subspan` does not tolerate a range that runs past the end. So `offset + N * kSize` must fit inside each record's size, and the next field's offset must not fall inside the array. A test should round-trip a stage whose motors all differ. It should check that motor k's bytes at `kMotors + k * MotorRecord::kSize` equal a standalone `EncodeMotorRecord` of that motor. It should also check that existing motor and options byte images encode and decode unchanged.